Loading a Full tensor currently checks only its compressed hash. If an entry has no compressed hash, or the stored bytes decode cleanly but wrongly, the tensor is returned without checking hash_raw or the length against raw_size. Loading should verify both, and integrity errors should name the tensor and snapshot. The raw-hash check must not add a full extra pass after decompression of large tensors.

Right now load_full compares hash_compressed when present and then returns whatever decompress_stored gives. hash_raw is checked only on the delta path. Hashing the decoded output after decompress returns would work, but for big multi-frame zstd tensors that is a serial pass over the whole buffer after the parallel decode finishes. In the header I want a decompress_hashed variant that returns the bytes along with hash_hex of them. In the frame path, an in-order hasher lets whichever pool thread finishes the next frame in line hash it and any completed frames after it, one hashing thread at a time. That way the hash runs while later frames are still decoding. Zero-size frames still have to be marked finished or the chain stalls.

The stream path, for frames without a declared size, probably just hashes at the end. For uncompressed stored bytes that the stored value owns and that are no longer than raw_size, I can hash the view and hand the owned buffer over. When hash_raw is not valid hex I skip hashing entirely. A length check against raw_size goes on both the full and delta paths. Integrity errors get context naming the tensor, and the snapshot when the DecodeContext carries a snapshot_id. That means DecodeContext gains that field, and callers such as load_from_base and the tests need updating. The tampering test should cover a failure on the compressed hash first, then on the raw hash once the compressed hash is gone, with the context string included.